The gallery's sample showcase takes its sample back by undoing once, and only if the next undo step happens to be named "Gallery Sample". If the user makes edits after the showcase, or makes an edit with the same name, the wrong step is undone or nothing is. A showcase should reliably take back exactly its own step and everything done after it, and leave earlier history alone.

Right now `ModuleEditor::perform` returns nothing, so a caller cannot tell which history step its operation became. `takeBackGallerySample` guesses from `undoName()`. Names are not unique, so it can undo a user step instead of the showcase, or skip the showcase when a user step sits on top. I could keep a raw `EditOperation*`, but an operation absorbed into the previous step is freed, and a freed address can come back. So I want `EditHistory` to give every recorded step an id that is never reused for the life of the history, with 0 meaning none. `perform` returns `nextUndoId()`. That means an operation absorbed into an earlier step takes that step's id, and a null operation returns 0.

`undoThrough` checks `holds`, which looks only at the steps undo can reach. It then calls `undo()` until that step is gone. If the step was trimmed, already undone, or is 0, nothing is undone and the call returns false. The gallery code stores the id, and it selects instruments through `liveModule()` now that its module reference is const. `AudioLockGuard` now takes the module's engine link, so `run` must pass it.

The test should pin down the following. It should use several steps under one name. `undoThrough` should restore the exact state before the showcase step and keep the step before it. Calling it again or with 0 should return false. A new step performed afterwards must not count as the old one.